A new data file is always made as the plain file. Anyone who wants it sealed has to seal it afterwards, and until then the entries sit in a plain file on disk. A new file should be sealed from the start, built directly from memory under the key phrase in force, with no plain file ever written, not even briefly. It should still be plain when the settings file says SealNewFile=0 in its [DataFile] section, when the caller asks for a plain file, or when the phrase is empty. An existing file of either kind must be left untouched.

Today `Session::createDataFile()` takes no arguments and simply returns `data_.create()`, which writes the plain image of 1000 never-used slots, or reports AlreadyThere when another copy got there first. Nothing about the new file depends on the phrase or on the settings. The tests in this file call it the same way, for example the loop in AWrongPhraseIsCaughtOnBothKinds that builds a writer file and then sets a phrase on it.

What I want is a choice made at creation time. I'm adding a `NewFileKind` with the values Sealed and Plain. `createDataFile` takes one, and `Session::newFileKind()` reads `sealsNewDataFile` from the settings file so callers can ask what the default is. When the kind is Sealed, the phrase in force is not empty and `sealingAvailable()` holds, the session calls `data_.createSealed` with a fresh `SealKey` built under the session's seal cost. Otherwise it falls back to `data_.create()`. I prefer this to a simpler route the code already allows: create the plain file, then call the existing seal path on it. That route puts a plain file on disk for a moment, which is exactly what I want to avoid. It also derives the key twice. Once a key has been made for the new file, the session should keep using it rather than reopen the file.

The edge cases worth thinking about are these. If the phrase is empty the file is made plain even when Sealed was asked for, and the command-line caller reports that the empty key phrase cannot seal it. If a file of either kind already exists, the result is AlreadyThere and nothing is rewritten. A plain file that is already there stays plain whatever a new file would be. The settings key should be read the way other settings are: the test expects section and key names to match regardless of case, and spaces around the equals sign to be accepted. Only the value 0 asks for plain, so "no" or "1" still seal, and the same key under another section is ignored. I'm probably relying on existing INI handling for that and still need to check that it really ignores case.

Other code has to move with this. The command-line `openSession` now sets the phrase before creating, so the sealed file can be made under it. It takes a `plain` flag from the context and prints which kind was made. If the create races and finds a file already there, it forgets the phrase and falls through to `openWithPhrase`. The GUI first-run path and its check box and labels need the same treatment. Existing tests that expect a plain file must pass Plain explicitly.

The new test loops over settings text, phrase and requested kind, and checks several things for each case. It hooks the first rename and checks whether a temp file for the plain path exists at that moment, which pins down that no plain file is written on the sealed route. It checks `isSealed()`, which of the two paths exists, mode 0600, and the size: header, 1000 slots and tag when sealed, or 1000 zeroed slots when plain. For sealed cases it also checks that the session can add an entry right away, that a start with "K" is refused, that the right phrase lists MAIL, and that a second create reports AlreadyThere.

Finally, the test makes an existing plain file, opens it, and asks for a new file of the default kind. It must get AlreadyThere, no sealed file may appear, and the plain file's bytes must be unchanged.